A page's calls can reach the handler in a different order from the one the page made them. The server serves each request on its own thread, so a cancel sent right after an optimisation can get there first and stop nothing. Today this is papered over with a timed "early cancel" guess in the cancel rule. I want the server to start each page's calls in the order the page made them, so a later call never overtakes an earlier one. A long-running call must still not hold back the calls after it once its work is under way.

Right now screen() admits the token and checks permissions, then serve_call() reads the body, looks the label up again and hands the call to the handler. It then blocks on the Responder slot until the call is settled. Nothing relates one request to another. Two fetches from the same page run on separate server threads, so their arrival at the handler is a race. The cancel rule copes with this by remembering cancels that found no run and applying them to an optimisation that arrives within early_cancel_window. That is a timing guess, and I want to replace it with a real guarantee.

The page has to say what order it means, since the server cannot infer it. The internals script will give each loaded document a random page name and number its calls from 1 in a new header. It builds the body before taking a number, so a call whose arguments fail to serialise never takes one. I order by page rather than by window because a reload brings a fresh document with its own count. The rule is "wait until every earlier call has started", not "has settled". Waiting for settlement would serialise the page, and the existing ALongCommandDoesNotHoldBackAShortOne behaviour must survive. So Responder gains started(), which a handler calls once its work is queued or begun. Settling implies it, and the slot runs its on_started hook exactly once. Plain per-window serialisation, or awaiting each fetch in the script, would both lose that concurrency.

Server side, place_of() parses the header strictly. It accepts exactly one copy, sent plainly, with a page name of 1 to 64 letters, digits, "-" or "_", then a dot, then a number with no leading zero and at most 15 digits. Anything else gets a 400. Calls without the header keep no order. A CallOrder map keyed by window and page tracks the highest number through which every call has started, plus a set of numbers that started past a gap. serve_call waits for its turn before reading the body. Because screen() and serve_call are separate steps, I recompute the place there from the label.

The dangerous case is a number that never starts, which would hang every later call of its page. So every refusal after a place is known has to count as started: unknown command, 403, 404, oversized body, and a token revoked meanwhile. That is what refuse_in_order is for. Closing a window forgets its pages and releases their waiters. stop() releases everyone so the listener can join. A window that reloads often would grow pages without bound, so beyond 64 pages per window the least recently heard page is forgotten, and any calls still waiting on it go.

Elsewhere, order_header and Responder::started go into the public header, and the internals script sends the header. The cancel rule drops early_cancels entirely: an optimisation simply replaces its flag, and a cancel that finds no run has nothing to stop. Whatever declares early_cancels and early_cancel_window probably needs tidying as well. Task commands should call started() once queued, which still needs a look.

The test should send pageA.2 first and show that it waits. Meanwhile pageB.1 and an unordered call should go through, and the arrival log should record only those two. Then a slow pageA.1 calls started() while holding its answer, and pageA.2 should complete without the release. The arrival log should show the order. It is worth also pinning that a refused call releases its successors and that a malformed header gets a 400.